When the program starts, it puts the main window back at the rectangle saved in the profile without checking it. If a monitor has been unplugged, or someone edited the profile by hand, the window can open off every screen, or too small to see or grab. The window should instead open at the default placement whenever the saved rectangle cannot really be seen and moved.

Right now ApplyWindowPlacement sets the window to the normal state and then calls setGeometry with the stored rectangle as it is. After that it shows the window minimised, maximised or normal. Nothing compares that rectangle with the screens that exist now. So a rectangle saved on a second monitor, a zero or negative width from a hand-edited "Rechteck", or a rectangle parsed from only two numbers all go straight through. The result can be a window nobody can reach.

I'll put the check in a pure function that takes the placement and a list of screen rectangles. That makes it testable without real monitors. ApplyWindowPlacement will pass it the available geometry of QGuiApplication::screens(). Checking the whole virtual desktop bounding box would accept gaps between monitors, so I check each screen separately. The rectangle must be at least a minimum size each way, and some single screen must show at least that much of it. A lone corner does not count. With no screens at all, the function falls back to WindowPlacement{}.

Data-driven tests should cover:
- partial overlap that is kept;
- the second screen present and then absent;
- far-off rectangles;
- degenerate parses;
- an empty screen list.

Each case should run with maximized both false and true. Another test should apply an off-screen rectangle and check the window gets the default geometry and is still visible.